The Wayland backend tests and the conformance harness each carry their own copy of the same virtual-pointer helper, which drives the compositor's pointer through the wlr virtual-pointer protocol. The two copies have already drifted. One takes plain button numbers and does no clamping. The other takes the platform's mouse-button enum, clamps coordinates to the output and ignores calls when no pointer exists. Any fix or protocol detail now has to be made twice and can easily disagree. Both suites should drive the compositor through one shared helper, so their pointer input behaves the same way.

Today this test file defines a local VirtualPointer class. It opens its own wl_display connection and binds the first wl_seat and the zwlr_virtual_pointer_manager_v1 from the registry. If the manager exists, it creates a virtual pointer. Ready() reports whether that worked. MoveTo sends an absolute motion with the raw x and y. Button maps 2 to 0x112 and 3 to 0x111, and anything else to 0x110. Every event ends with a frame and a roundtrip. The conformance harness has a near-identical class with real differences. It clamps x and y into 0..width and 0..height, returns early when the pointer is null, and takes platform::MouseButton. It has no Ready().

The root problem is duplication. The registry plumbing, the timestamp from CLOCK_MONOTONIC, the frame-and-roundtrip step and the destructor's teardown are copied word for word. Only the edges differ. I want a single wayland_test::VirtualPointer in a shared test header that both suites include, with `using` declarations in each file. The wlr protocol client header then belongs to the shared piece and not to each caller.

The two copies disagree on how a button is named, so I have to pick one shape. I could make the shared class take platform::MouseButton. But that ties a low-level Wayland test helper to the platform layer, and this file's tests speak in button numbers. So the shared class takes the number: 1 for left, 2 for middle, 3 for right. The conformance side gets a small ButtonNumber function that maps its enum onto those numbers. That keeps the Linux input codes in one place.

Folding the copies together must not quietly change either caller. The backend tests call Ready(), so the shared class has to keep it. The conformance harness relies on calls being ignored when no compositor offers the manager, and on coordinates being clamped. I need to check that the shared class keeps both. This file never needed them, and they do no harm when the pointer exists and the coordinates are in range. Some details still need care in one place: the destructor roundtrips before disconnecting, only the first seat is bound, and the version is 1. There is also the case where wl_display_connect fails and the display is null. The build probably also has to generate the protocol client code for wherever the shared header lives, and link it into both test targets. That still needs a look.

As for tests, the existing WaylandBackendTest cases should pass unchanged. They are the real check that moves and presses still reach the game's windows through the shared helper. On the conformance side, ButtonNumber must map Left to 1, Middle to 2 and Right to 3. The shared class must turn those into the codes this file used: 2 to 0x112, 3 to 0x111, otherwise 0x110. A run without the virtual-pointer manager should still leave Ready() false, and make MoveTo and Button do nothing rather than crash.